After encrypting, the success message does not say which method was used. The file does not record it, so decrypting later becomes guesswork. Nor does it warn that the MD5 enhanced method only compresses. The message should name the method and carry that warning, and the tests should expect the new text for any method.

This test support header keeps its own `methodListText`, a static list of the five method names indexed like the method list. It returns an empty string for an index outside the list. Elsewhere, the rewrite-identity test hard-codes the encrypt success line. Once `successMessage` takes the method and appends the method line, plus the compress-only note for `Method::Md5Enhanced`, that fixed string no longer matches. Every test that checks an encrypt success line needs the same method names to build the expected text. I don't want a second copy of the name list that could drift from the first, so I move `methodListText` into a shared method-texts support header. This header and the other tests then include it. That header can also provide the expected encrypt success text per method, which the identity test calls as `encryptSucceededText(kMethod)`.

The moved list must keep the order of the method indices and still return empty for an index outside it. It also has to match what `methodName` produces. Tests should pin down that:
- the encrypt success text names the method,
- only MD5 enhanced adds the warning,
- the decrypt success text is unchanged.